When a store job is stopped or hits an error, nothing records which step it was in: checks and backup, writing, or verifying the card. So the right phase cannot be marked failed. Each new job should also start with no stop outcome left over from the last one.

Today TakeOverRequest clears per-job state such as cardChanged, restoreRan, restoreOutcome and attributesCleared. The stop outcome lives as an atomic on JobContext, is reset in ResetCommon, and is read back by the result builders. I am moving it onto JobState next to the other per-job facts. The result code then reads state.stopOutcome directly, so TakeOverRequest has to clear it for a store job, and VerifyOnlyJob clears its own. I am also adding an explicit storeStep that begins at kChecks. I could try to work the step out from the phase states instead, but the gaps between one phase ending and the next starting make that fragile. A plain field set where each step begins is clearer.

In this file, preparation ends in two places. The Panel-room check ends it once its checks pass. CheckAndPrepareStore ends it before it hands the card to RunRestore. Both must move the step to kWriting at the same point where kPreparation is marked done. The backup and verification code set the later steps. Tests should check that a stop in each step fails the matching phase, and that a job after a stopped one reports kNotStopped.